Today the program takes no positional argument. Any extra word on the command line is refused as unexpected, so a project file cannot be opened by naming it. A report cannot be produced without the window either. Two things are wanted. First, the program should accept one PROJETO.veltra path so it opens that project. Second, it needs a `--pdf SAIDA.pdf` option that writes that project's report to the given PDF without showing the window and then exits. This makes batch and scripted report generation possible. Misuse should get clear Portuguese messages, and so should the help text.

The parser sets up three options: kAjuda, kVersao and kBanco. It parses in long-option mode so that Qt's single-dash words never read as -v. After help, version and unknown options have been dealt with, a failed parse is taken to mean --banco is missing its value. Any positional argument is refused with "argumento inesperado". So neither a project path nor a headless report can be requested.

I want a fourth option, kPdf, that takes a SAIDA.pdf value. I also want at most one positional argument, which becomes linha.projeto. When --pdf is valid, linha.acao becomes LinhaDeComando::Acao::GeraPdf. The struct needs the projeto and pdf fields and that action value. Those belong in the header, and main has to act on GeraPdf: open the project, write the PDF with no window, and exit. That code lives elsewhere and I still need to check it. The help text has to list kPdf, and its usage line becomes "[opções] [PROJETO.veltra]" so the positional argument is documented.

I'll put the new rules in a helper, LeProjeto, that returns std::optional<QString> holding the refusal reason. That keeps LeLinhaDeComando a flat chain of Recusa calls. I'm not going to set positional arguments on the parser, since we write our own help. The rules are these. More than one loose argument is refused, naming the second one and explaining that only one project opens at a time. A project path that is blank after trimming is refused. --pdf with a blank value is refused. --pdf without a project is refused. A PDF path whose absoluteFilePath equals the project's is refused, so the report can't be written over the project it reads. With a repeated --pdf the last value wins, matching how --banco uses constLast.

The harder case is a failed parse. QCommandLineParser fails when an option that takes a value comes last with nothing after it. Until now only --banco could cause that, so the message was fixed. With two value-taking options I have to tell them apart. I'll check whether the last argument is "--pdf" or "-pdf"; the single-dash form counts because long-option mode accepts it. If so, the refusal says the PDF file is missing. Otherwise the old --banco message stays. The project check runs before the --banco handling, so the existing order of refusals for --banco is otherwise unchanged.

A few edge cases. `--pdf out.pdf` with no project is refused rather than guessed at. A project path without --pdf just opens the project in the normal way, because acao is left as it was. An empty string passed as the project, for example "", has to be caught, since an empty projeto would otherwise look like no project at all when --pdf is checked. The self-overwrite comparison uses absolute paths, so a relative and an absolute spelling of the same file are still caught. Symlinks are not resolved.

Tests should cover these: a single project sets projeto and leaves the default action; project plus --pdf yields GeraPdf with both paths; two positional arguments give the one-project-at-a-time message; --pdf as the last argument, in both its -- and - forms, gives "falta o arquivo PDF depois de --pdf"; a trailing --banco still gives its own message; --pdf without a project, a blank --pdf value, and a PDF path equal to the project are each refused; and the help output lists --pdf and the new usage line.